Two behaviours around banks and searches are wrong. Choosing a bank (for example "B07") or starting a write to the receiver wipes a receiver memory bank straight away. This happens even when the chosen bank is empty and nothing gets tuned or written. The wipe should happen only when a bank is actually stored to the receiver.

Quitting with Q while a search runs also refuses a pending bank command such as "P05". It answers "inv" and never creates the file. A quit during a search should end the search just as Enter does, keep its finds, and then run the pending command.

Today TakeWriteBankLetter builds an erase command from kCommandMemoryErase, the bank letter and kMemoryEraseAll, and sends it as soon as the letter is typed. So "W01A" puts "MQA%%\r" on the line before the bank file has even been read. The bank-selection tests also expect that same erase ahead of the VA/MD/ST tuning, and even for an empty bank09, where nothing is tuned. That path needs a look too, probably so it stops erasing along the same lines. Erasing on selection destroys receiver memory for no reason. I will move the erase into the bank writer, just before the first channel is stored. The writer tests then expect "MQA%%" first and 92 commands for a full bank. The executions tests should pin down that B07 sends only the tuning and B09 sends nothing.

For the quit case, QuitAfterPendingCommand clears RunFlag and, through SaveSearchListBeforeQuit, saves the finds to bank00.dat. It never ends the search, so SearchActive stays set. The pending P05 then runs against a live search and is refused, probably by a guard on SearchActive. I could add a special case to that guard, but the cleaner route is to call EndSearch when SearchActive is above zero. It already saves the finds to the search list file and counts them, so the quit behaves exactly like Enter. That makes the helper and the kSearchListFile constant unused.

In the test I set FrequencyText to "145.5" after the search and before quitting, so there is a frequency for P05 to store. The test should then check several things. The last word is "ok". bank05.dat contains 145.5. bank00.dat still holds the Srchbank list with 146.5. SearchActive is 0 and RunFlag is 0. One open point is whether EndSearch itself changes FrequencyText; the test should show that.